Progress files are often put in a shared spool folder that every user can write to and that carries the sticky bit. Nothing checks how runs of different users behave there. A live run started with umask 077 must keep a second user's run on the same progress file out, and the first run must still finish with its lines intact. A killed run leaves files that another user may not remove, and those must not block anyone's later run. A run whose input, output and progress file sit very deep in folders must end the same as a shallow one.

The tests I have so far cover progress files in odd places, such as a device, where the check is only that nothing new appears beside it in /dev. All of them run as one user in folders that user owns. A shared spool behaves differently. With the sticky bit set, only a file's owner, the folder's owner or the superuser may remove or rename it, even though everyone may create files there. A restrictive umask in one run also leaves its files unreadable to the others. Any logic that clears a stale lock or an old log by unlinking it can fail there. So can logic that assumes it may open another user's file. The single-user tests would never catch that.

For the first case I want a live run and a second user's run side by side. The first run is the superuser's, started with umask 077 and a writer pause so it is still going. The second user's run on the same progress file in the spool must be refused with exit code 2, and its confirm file must read "10". After that I check that the first run is still running, then that it ends with 0, confirms "0", has "returning completion code 0" in its progress, and has no XML problem. That shows the refusal did not truncate or break the first run's file.

The second case covers leftovers. A run of the first user, started with umask 0, is killed while the writer is paused. I assert that the lock file and the read leg's log (the ".qlxhold" and "-v6gco" names beside the progress file) both remain. The second user cannot remove them in the sticky spool, yet its run must take the lock over and produce the expected output, "QL_SIM_JT\nsource prd-0001.gco\n". Then the first user runs again, which owns the leftovers, and it must finish and leave no lock file behind. Umask 0 matters here: it makes the leftovers writable to others, so the only obstacle is the sticky bit.

Both cases need processes started as another user with a chosen umask. I need the port layer to accept these odd surroundings (a umask and a user id) when it starts a background process. It also needs a way to ask whether that is possible, since switching users takes the superuser. Each test skips when it is not, and skips on non-POSIX systems. The job folders of the second user also have to be open to all, or the foreign run cannot even write its console or confirm file. A small helper opens a folder and everything in it. Another sets up a sticky spool under a scratch folder that is itself open. A third runs a job to its end under given surroundings, holding the job's environment while it runs.

Whether the code under test already copes with all of this still needs a look. If the takeover path unlinks the stale lock without checking ownership, the second case will fail. In that case it has to open or reuse the file it cannot remove instead.

The deep-folder case is separate. A CAA run, both caaexport and caaimport, with input, output and progress file 25 folders down must end exactly like its twin whose files sit in its own folder. I compare the exit code and the first field of the confirm file, up to the comma, between the two runs, and require the twin to exit 0. That pins down that long relative chains of names are held and checked without tripping a length limit or changing the result.